The source tree is formatted by hand and it is inconsistent. In this filter-window test file, include lines are out of alphabetical order. Some lines run well past the width the rest of the code keeps. Short helper bodies are sometimes split across lines and sometimes not. Other test and application files have the same drift.

I want the whole tree to follow one consistent automatic formatting style, with no change in behaviour. Reviews should then show only real changes, and running the project's formatter should leave every file untouched.

In this test file the includes are almost sorted, but "filters/FilterWindow.h" sits between "app/Beep.h" and "app/InputAlert.h". Several lines are much longer than the rest of the file. These include the loop over "Label1" through "Command6" in the layout check, the `QTest::newRow` rows in the calculation data function, and the three `QStringList` tab orders in `tabOrder_data`. `chiudiBringsMenuAndClosesCalculatorOnlyFromHighPassPi_data` spreads a one-call body over three lines, while similar helpers elsewhere are written on one line. None of this is wrong for the compiler. It just makes every later edit noisy, because whoever touches a line ends up reformatting it to their own taste.

The cause is that nothing enforces a style, so each file took its form from whoever wrote it. I don't want to fix this by hand, file by file. That would drift again. Instead I run the formatter over every source and test file in one pass and accept its output as the house style. The edit here is then purely mechanical. Project headers are grouped and sorted ahead of the Qt and system headers, as in the air-coil and toroid tests where `<QTest>` moves below the project includes. Long lines are wrapped. Short inline member functions collapse onto one line. Free functions such as `registeredWindows` are expanded instead.

One side effect looks odd. In the `QTest::newRow` chains, the formatter breaks before each string literal that follows another string literal, so a row like "PassaBpig 7/50" becomes a short column of `<<` lines. I could keep the old one-line rows by fencing the data functions off from the formatter. I keep that escape hatch for the one place where column alignment really carries meaning: the menu window's `kControls` design table. There each control's coordinates, font and colours read as a grid. Fencing off every test data table would undo the point of the pass. The tall rows stay readable, and the values are unchanged.

Edge cases are mostly about not changing meaning. Reordering includes could in principle expose a header that depended on something being included before it. So every translation unit has to still compile on its own, and this file now pulls in `FilterWindow.h` after the app headers. Wrapping the `tabOrder_data` lists must keep the exact sequence of names, including the last two entries, which are swapped for "PassaAltoaT" compared with the other two rows. String contents such as "454,7", "," and "1,2,3" must come through byte for byte. The rows with empty expected strings must keep the same number of columns.

Every file the formatter touches changes in the same pass, not just this test. That includes the menu window source, the window-list and shot tests, the number-text and benchmark tests, and the tools sources. Otherwise the tree stays half-formatted. The style settings the formatter reads probably need to live in the repository so that others get the same output. Whether a build or CI step should check formatting still needs a look.

No test needs to change in intent. The check is that the project builds and the existing test suite behaves exactly as before, since no logic moved. Beyond that, running the formatter again in check mode over the tree should report no differences. That is what stops the drift from coming back.